The frames dialog has no context help: pressing F1 or its Help button does not open the matching section of the manual, while the about, configure and identifier dialogs already open their pages. Users of the frames dialog should land on the frames section of the main help page the same way.

The help GUI test runs through a table of cases. Each case builds a dialog and expects that F1 and the Help button open a given page and anchor. Today about, configure and identifier are covered, and the frames dialog is not. The frames dialog probably has no help wiring yet, or it has wiring that was never checked. The fix is to give CFramesDialog the same help hookup the other dialogs use, pointing at main.html with the "frames" anchor. I still need to look at how CIdentifierDialog does this so I can follow that pattern instead of inventing a separate path.

For the test, I add a case to the existing table rather than writing a separate test. That case builds CFramesDialog from two empty arguments, which keeps it cheap, so I need to make sure the constructor accepts empty input without problems. The test should pin down that both F1 and the Help button open main.html at the frames anchor.